Drawing a photo attached to a map costs far more memory than the photo needs on screen. A 36-megapixel picture is decoded whole even when it is drawn a few dozen pixels across. Saved at 16 bits a sample, as photo editors often do, it would take 288 MB decoded whole. Several such photos in one document can exhaust memory. A photo should be drawn at the size it is drawn, taking only a few megabytes while drawn and kept, whatever its pixel count or sample depth. Photos that are too large or that do not decode should still be reported once by name.

Today a photo probably goes through the ordinary full decode and is then scaled down to its rectangle, so memory follows the source's pixel count and not the drawn size. The existing test only covers the edges: a 6000 × 6000 8-bit PNG is drawn, a 9000 × 9000 one is refused with "9000 × 9000" in the message, and damaged data is reported with "damaged". Nothing checks what a successful draw costs. At 4 bytes a pixel even a 4000 × 3000 photo holds 48 MB whole, and a 16-bit one holds twice as much per pixel again.

I want to decode PNGs row by row with libpng straight into an image of the target size. Each output pixel averages the source pixels that fall in it, with colour weighted by alpha so clear pixels lend no colour. libpng can be told to give 8-bit RGBA rows whatever the file holds: expand palettes and low-depth grey, scale 16 bits down, turn grey into RGB and add a filler where there is no alpha. Then one row buffer and a row of sums are all that live at once. Asking Qt's reader for a scaled size is the obvious alternative, but I expect its PNG handler still decodes whole and scales afterwards, so it would probably not save memory. That needs a check before I rule it out for good. libpng reports errors by longjmp, so the functions that call it must hold nothing with a destructor, and their buffers must belong to the caller.

The edge cases matter. Interlaced files cannot be streamed a row at a time in one pass, so the header reader returns early for them and they need a separate path. Truncated data must become an error, not a read past the end. Refusing photos beyond the pixel cap, and reporting damaged data once by name however often it is drawn, have to keep working.

Other things change with this. The memory probe that reads VmRSS and VmHWM from /proc/self/status, with a peak reset through clear_refs, lives inside a package test. I'll move it into a shared header so this test can use it. The PNG generator in the shared test data needs an optional depth of 8 or 16 bits a sample. The road test that attaches a phone-sized photo should use 16 bits, so it covers the worst case end to end.

The drawing test should add a 16-bit 6000 × 6000 case and a 4000 × 3000 case next to the existing one. It checks that the top and bottom colours still land where expected. Across three draws, both the growth in resident memory and the peak above the starting size must stay under 24 MB, half of what the smallest photo takes whole. The peak check only applies when the reset succeeds, since older kernels lack it.